Today a bound installer can use only a single data file, so a folder too large for one data file cannot be shipped as a bound installer at all. The packer should be able to split such a payload across several data files, and the installer should find each one beside it by content, check every volume against the binding, and install them all in one run. When a volume is absent, the notice should say which one is missing and out of how many, so the user knows the copy is incomplete.

At present FindPayload returns a single path. For an Inside binding it is the program itself. For no binding it is the first *.dat file, or an empty string when there is none. For a bound installer it is the first data file whose QuietIdentity equals binding.identity. OpenPayload then compares the opened archive's identity with that one binding identity. A bound payload is therefore one file, and nothing can describe its later parts.

I will have FindPayload return a list of paths, one slot per volume (binding.VolumeCount()). I hash each candidate file once and place it in the first volume that is still empty and whose VolumeIdentity matches. The scan stops once every slot is filled. A file whose identity cannot be read is skipped. Any slot left empty signals a missing volume, and the caller can report its index. The Inside and None cases keep their current behaviour and are wrapped as one-element vectors. For the None case this still yields a single empty string when no data file exists, so callers looking for an empty entry keep working. OpenPayload gains a volume index so that it checks against VolumeIdentity(volume) rather than a single identity.

Callers need updating as well. StartUp has to report the missing volume and store the later volume paths. InstallTo has to open and verify every volume before writing anything. The packer has to write and bind several files. Tests should cover these cases: volumes listed out of order still map correctly; a missing middle volume leaves exactly that slot empty; a duplicate file does not fill two slots; and opening volume N with another volume's file is refused.